The library benchmark measures loading a large patch library, both with and without a model shown, but it says nothing about how long sorting takes. Sorting the full library in the grid should be timed for every column, in both ascending and descending order, and with the repaint counted, so slow columns stand out.

The benchmark already loads a library of LibrarySize patches from bigPath into `big`. It prints load times with the grid shown and without one, and compares them to the raw read. Sorting is what users do most after loading, and right now it has no number at all. I will add a block after the load figures. It reloads the library, builds a TGrid on it, and loops over every column up to TPatchLib::ColumnCount. For each column it takes MedianMs over 9 runs with an empty setup, calling big.Sort(column, descending) and then TGrid::Settle() so the repaint is part of the time. The label for each column comes from grid.Model.headerData, which stays tied to the real headers instead of a hard-coded list.

Each run flips the direction. Sorting an already sorted order twice in the same direction would hit a cheap case and give a falsely low number. The reload comes first because the earlier measurements may have left `big` in some other state. I need to check that Sort and Settle exist with these signatures, and that Model is reachable from TGrid.